The Qt control widget reads and writes control members through its own property helpers. The script hosts, the Python binding and the viewer now all go through one shared member-call path. So the widget can disagree with them. In particular, a value that a control exposes as an argument-less method probably cannot be read through the widget's Get. I want the widget to invoke members the same way the other hosts do.

Today TavlenControlWidget::Get calls ole::GetProperty and then converts the result with VariantChangeType. On any failure, or when there is no dispatch, it returns an empty Variant. Put forwards to ole::PutProperty and ignores the result. The other hosts are moving to the shared helper in hosts/common/member_call.h, which returns a MemberCall carrying hr, result and failure detail. The widget is the remaining path with its own logic. ole::GetProperty probably asks only for a property get. A control that answers a value through an argument-less method would then fail here while it works from script. I will call the by-name variant of the shared helper. For Get I pass DISPATCH_PROPERTYGET together with DISPATCH_METHOD and no arguments, then convert call.result. For Put I build the arguments with DispArgs::ForPut and pass DISPATCH_PROPERTYPUT.

The widget's behaviour at its edges stays the same. A missing dispatch, a failed call or a failed type change still yields an empty Variant. Put still discards its outcome. The header include also has to go in. I still need to check that the by-name helper resolves the name the way GetProperty did. Tests should cover four cases. Get on a property and on an argument-less method both return the converted value. Get on an unknown member returns empty. Put actually changes a property that Get then reads back.